The report lists become sluggish and memory-hungry with large projects. Every row holds a finished text and sort text for every column. The measurement list repeats its protocol's header texts in each of its many rows. Title paths and test-type names are worked out again for every row. The column layout is written to the profile, and so to disk, on every rebuild even when nothing changed. Reading the selection of a long list is slow. Filling, sorting and selecting should stay quick on big projects, and after switching projects no old titles may show.

Right now both lists build every cell up front. CProtokollListCtrl::BaueZeile makes a LISTENZEILE with a text for each of AnzahlSpalten columns and a sort text in info.sortierTexte. It calls katalog.Waehle for the test type and protokolle.BildeTitelPfad for the title on every protocol. The measurement list does the same for each measurement, passing the test-type name and title path down into FuegeMessungenHinzu. So a protocol with many measurements copies the same header texts into every one of its rows. The existing comment there already notes that rows are large. CPersListCtrl::SpeichereSpaltenlayout writes widths and order unconditionally, and the measurement list stores its layout on every rebuild. HoleAusgewaehlteInfos goes through selectionModel()->selectedRows() and then sorts, which gets expensive on a long list.

My plan is to stop storing texts in rows. A row keeps its key and the index of its protocol. The model asks the list for a cell when it is shown or sorted, so CAppListCtrl becomes a CZellenQuelle that CListenModell is built with. Cells that only depend on the protocol get made once per protocol, not once per row. Those are the test-type column (id 1) and the title column (id 2). I keep them in m_protokollzellen, one per protocol, filled during the fill. Title paths go through a per-fill cache keyed by titel_ID. Test-type names are cached per type and version, and an optional records a type the catalogue lacks so the column stays empty. I considered keeping eager texts and only sharing strings between rows. That would still leave every row sized for every column, and the model-on-demand path keeps the rows small.

BeginneFuellung has to clear both caches and store the collection pointer. Otherwise a titel_ID reused in the next project would show the old path. Rows now point into the collection by index, so HoleProtokoll must return null when the index is no longer held, and cells of such a row come out empty. The pointer is only valid until the next fill, so I need to check how long callers keep the CProtokolle alive. IstProtokollspalte in the measurement list now really means "taken from the header", so I rename it IstKopfspalte. Callers that read sort texts straight from the row need HoleSortierText instead, and those usages still need a look.

For the profile, I read the stored value first and write only when it differs. A single blank is the default when reading, and no layout text is ever a blank, so a missing entry still counts as changed. For the selection, I walk the selection ranges and mark rows in a bool vector. A range spanning column 0 to the last column is whole rows without asking further. A narrower range falls back to isRowSelected, so a row with only some cells selected is not counted. Ranges of another model are skipped. Walking the vector gives top-to-bottom order without sorting.

Tests should pin down several things. Display and sort texts must match the old ones, including the upper-cased sort texts and the "Kürzel  Name" form. An unknown test type must give an empty cell. Loading a second project with overlapping titel_IDs must show fresh titles. HoleAusgewaehlteZeilen must return ascending rows and exclude partially selected rows. The layout must be written when the entry is missing or differs, and left alone when it matches.